Closing the main window currently detaches the month grid's model before the grid is destroyed. That makes the grid lay out empty headers one last time, only to discard them. Shutdown should skip that wasted work, and the grid must still never read the month after the month is gone.

In the destructor of MainWindow, the first step today is ui_->monthView->setModel(nullptr). After that, the document, model and focusChanged signals are disconnected and the monthBox callbacks are cleared. The setModel call protects against the grid reading the month while the children are torn down. Its cost is that the view resets and lays out its now-empty headers, which nobody ever sees. The grid is the one child that reads the month. So I can delete ui_->monthView outright while the month members are still alive, then null the pointer so nothing later reaches a dangling widget. I do this after the disconnects and callback clearing and before document_->Undo().clear().

Deleting it early is fine for Qt, because the child removes itself from its parent. I should check that no remaining handler or code path in the destructor still uses ui_->monthView. A test should confirm that closing a window with an open month still shuts down cleanly, with no crash under the existing MainWindowTest teardown.